The chart's extras, such as compared and kept runs, observed points, shading and the summary box, are drawn from global state that the window and the command line each set. That makes pictures depend on hidden leftovers. Every caller should instead say explicitly what the chart shows, so the window, printing, command-line pictures and tests all draw the same chart from the same inputs.

Right now render_view either draws the title page when model_parameters.mode is negative, or calls draw_chart over the given rectangle. Whatever else ends up on the chart comes from globals, for example compared_run, kept_runs, kept_run_count, observed_points, summary_box and shaded_periods. The command-line path fills those globals before painting. A test or a second caller inherits whatever the last run left behind. I'm moving all of this into a ChartOverlays value that is passed down. draw_chart, draw_compared_legend, draw_compared_curves and legend_row_count will all take it.

render_view gets a second overload that takes the overlays and forwards them to draw_chart. The old signature stays as a thin wrapper that passes an empty ChartOverlays{}, so callers that only want the plain run keep compiling and get no extras. The title-page branch ignores the overlays. The command-line paint callback passes its overlays through the void* context. The window builds its own overlays, probably through window_chart_overlays. The tests should check that the window picture with log and fit still matches pixel for pixel. They should also check that a chart drawn with default overlays shows no compared rows in the legend.